Each parse and format check in the calendar fuzz harness makes its own full copy of the global format settings to compare against afterwards. That costs throughput on every call, and the rule it enforces is really per input: the settings that input set up must not change. The harness should take that reference once per input and check every parse and format against it.

Right now `Run` and `CheckFormatting` each copy `FormatSettings()` into a local `before`. I probably want the harness to run faster overall; copying a whole `TFormatSettings`, with all its name text, for every check adds up across many inputs. There is also a weaker guarantee hidden in it. Each check only compares against whatever state was current when it began, so it would not notice if an earlier step had already moved the settings away from what the input chose.

My plan is one static `TFormatSettings` behind a small accessor. `LLVMFuzzerTestOneInput` assigns it right after `fuzz::ReadCalendarInput` and before any check runs. Both helpers then bind `before` as a const reference, so there is no copy per call. The assignment has to happen on every input, or stale settings from the previous input would be used as the reference. Because `before` is now a reference, nothing inside a check may write to the stored snapshot; only the entry point sets it. `GlobalBlankWhenZero` is still captured per call in `Run`. A test should show that the harness still reports when a parse or format changes the settings, and stays quiet on inputs where nothing changes.